The Parser's duplicate-COM-port check has two near-identical loops, one for serial readers and one for silent ports. They differ only in the error wording, which makes them easy to let drift apart. I want a single shared claiming step for both. Error messages, the reported lines, and stopping at the first clash must stay exactly as they are today.

Right now the validation builds a `ports` map from COM number to the line that claimed it. It walks `description_.serial` first and then `description_.silent`, calling `ports.emplace` each time. On a collision it calls `Fail` with text built from the COM number, a phrase, and the earlier line, passes the current line, and returns. The two loops differ only in that phrase: " already has the reader of line " for serial and " is already taken on line " for silent. I'll put the emplace-and-report into a local lambda, `claim`, that takes the com, the line and the phrase and returns whether the port was fresh. Each loop then returns early when it gets false.

A lambda that captures `ports` by reference fits better than a member function, because the map is local to this check. The order stays the same: serial entries are claimed before silent ones. So a silent port that clashes with a serial reader still gets the "already taken" wording, names the serial line in its text and is reported on the silent port's own line, and a serial-versus-serial clash keeps the reader wording. Tests should cover three cases with exact message text and line numbers: a serial-serial clash, a silent-silent clash, and a silent port clashing with a serial reader.